The placeholder dialog keeps a second copy of every page's translated caption and rewrites the mail page's group title each time it opens, even though that title never changes. Drop the duplicated state so each page's title exists in one place, with no visible change.

Right now BuildPage stores svTr(caption) in TPageData::Caption and then builds the QGroupBox from that stored copy. Execute later calls setTitle on the mail page's group with the same stored caption. The comment in Execute explains that the caller's action goes in FMailAction, its own label, because a group title gets cut at the edge of the dialog. So the title only needs to be set once. The per-call reset looks left over from when the title itself may have carried the action. The Caption field exists only to feed that reset.

I'll pass the translated caption straight to the QGroupBox constructor, remove the reset in Execute, and drop the Caption member from the struct in the header. Before that, I need to search the class for any other setTitle call on a page group. If one exists, the title could go stale without the reset. A test should open the dialog several times with an empty action and with a non-empty one. The mail group's title should stay the translated caption each time. The "For: %s" label should show only when the action is non-empty.